Remote item names go straight to the terminal in listings, diff reports and the overwrite prompt. Control characters in a name can move the cursor, clear the screen, send commands to the terminal or break table columns. These names should display as visible escapes while ordinary text, including non-ASCII, stays the same.

The console helpers today only offer the Out and Err streams, ReadLine and Redirect, so each caller writes item.Name or row.Name as raw bytes. Escape, newline, tab and the C1 controls all reach the terminal as they are, and a tab also splits the column that AlignColumns builds. I don't want to clean names when they are fetched, because the real name is still needed for paths and requests. So I'll add one display-only helper in the console code and call it where a name is printed: ls, the diff report and askForOverwrite.

The helper walks the bytes. Anything below 0x20, and DEL, becomes \xNN, formatted with snprintf (which needs cstdio). C1 controls arrive as UTF-8 0xC2 followed by 0x80–0x9F, and that pair becomes \u00NN. I check that a second byte exists before reading it. Every other byte is copied unchanged, so valid multibyte text, NBSP (C2 A0) and a lone trailing 0xC2 pass through. Tests should cover ESC sequences, tab and newline, a C1 pair, plain UTF-8 and C2 A0.